On high-DPI displays the skinned UI draws at its 96-DPI pixel sizes, so windows, text and borders look tiny at 125–200 % scaling. The host should know the window's DPI and scale layout, fonts and borders by it. Each control should land within about a pixel of its 96-DPI place times the scale, however deeply sizes and margins stack. Changing the DPI at runtime must rebuild the fonts and re-lay out the tree.

Right now CControlHost keeps no notion of DPI. The font table makes every font at the layout's size read as pixels, and Layout hands the client rect straight to the root's SetPos, so the whole tree is placed in raw pixels. I'll give the host a DPI (96 by default) with a setter that runs the incoming value through a sanity check, so a nonsense system value falls back to 96. The setter passes the DPI to the font table and calls NeedUpdate. SetDocument creates a fresh CFontTable, so it must hand the current DPI to the new table before any fonts are added. When the DPI changes, the table drops its realized fonts, and native child controls probably still hold those old HFONTs. So the setter also walks the tree calling SyncNative, instead of waiting for the next layout.

For placement, the obvious route is to scale every fixed size, gap and margin separately. That lets rounding errors add up along a row, though. Instead, Layout should unscale the pixel rect to layout units and give it to the root as a layout position. Each control is then scaled from its own layout rect, and the root gets the exact pixel rect through SetPos afterwards. A test should lay out the same document at 96 DPI and at 120, 144, 168 and 192 DPI over a scaled window, and check that every named control's edges are within one pixel of the 96-DPI edge times the scale. It should also pin down the scale, unscale and sane-DPI arithmetic, including negative values and zero.